The interrupt handling for se-host lives inside the CLI layer as a one-off in this file, with only a pair of functions exposed through a CLI header. Other parts of the host that run long loops need a shared way to notice Ctrl+C, SIGTERM or Ctrl+Break and stop cleanly. Stop handling should be one common facility and no longer something private to the CLI.

Right now this file defines a volatile sig_atomic_t flag inside sehost::cli, with an extern "C" handler that sets it. InstallInterruptHandler registers that handler for SIGINT, SIGTERM and, when SIGBREAK exists, Ctrl+Break on Windows. Interrupted() reads the flag. The CLI header declares both functions, so anything outside the CLI that wants to react to a stop would have to include CLI headers. That coupling is the real problem. I want a standalone stop facility in its own unit (stop_request.h), and the plot command will call InstallStopHandlers instead.

So I delete the block and the csignal include here, and I drop the two declarations from the CLI header. The new unit has to keep everything the old code did: the same three signals, SIGBREAK only where it is defined, and a flag that is async-signal-safe. Every caller of Interrupted() probably needs to move to the new query function, so I grep for it. A test should check that raising SIGINT and SIGTERM sets the stop flag, and that plot still removes its unfinished picture and its temporary folder.